Today the program can only ask the questions compiled into it. Users want to start it with a question bank file of their own, given on the command line as --bank FILE, and take a whole quiz from it. A faulty file should be refused clearly, and the program should not half-start.

At present program's constructor takes only the program_services. Nothing in program holds a bank's content, so the compiled bank is the only possible source. I want program to carry an optional bank_file, stored as own_bank_. A new fill_bank() then calls populate_bank(bank, *own_bank_) when a file was given and the plain populate_bank(bank) otherwise. The file is read and checked before program is built, in the start-up path, so program never has to deal with a bad file. It only ever sees a bank_file that has already been accepted. Defaulting the new parameter to std::nullopt keeps every existing caller working unchanged.

The header comment needs updating, and so does test_program, which should pass an optional bank through to program. Whoever fills the bank today probably has to call fill_bank() instead, and that call site still needs a look. Tests should cover both paths. With no file, the compiled questions are asked. With a small bank file, a whole quiz runs on that file's questions.